The file sending routine has grown into one long loop body. The steps for a single image (answering the loader's offset and size requests, waiting for the start signal, sending the packets and end marker, and recording the outcome) are tangled together with the hand-shake that moves on to the next image. This makes the function hard to read and to change safely. I want the work for one image to be readable on its own, with the transfer loop showing only the overall sequence. Behaviour, messages and reports must stay exactly as they are today.

Today `sp_send_file` does everything for each image inside its `for` loop. It adds an `image_report` to `report.images` and calls `loader.answer_header` with the planned offset and size. It then calls `loader.await_start_signal`, seeks the data file, calls `send_image` and `end_image`, checks for `data_changed`, and only then handles the hand-shake through `loader.answer_next_image`. A local lambda `end_with` captures `report` and maps an `exchange` to a `transfer_outcome` and a `silent_wait`. Each way out of the image steps is a `break` in the middle of the loop. That is the main reason the loop is hard to follow: the reader has to track several exits and the state each one leaves behind.

I plan to lift the per-image steps into a function in the anonymous namespace, `send_planned_image`, placed next to `end_image`. It takes the line, the loader, the plan, the index `k`, the data file and the report. It returns false when the transfer ends with this image, and the report already says why by then. Each former `break` becomes a `return false`. The loop then stops when the helper returns false or when `k + 1 == plan.images.size()`, and joins the two with a short-circuit `||` so the last-image check runs only after a successful send. The order therefore stays the same: a `data_changed` image still stops the transfer before the last-image test, and the last image still gets no next-image hand-shake. I could instead have returned the outcome from the helper and let the loop decide. But the report is already the carrier of outcomes, and a boolean keeps the loop to a single condition.

The lambda cannot be reached from a separate function, so `end_with` becomes a plain namespace-level function that takes the `transfer_report&` explicitly. Both the helper and the remaining `answer_next_image` call in the loop use it, and the mapping itself stays unchanged: silence limit, out of step, otherwise interrupted, with `awaited` kept only for a silence limit.

Some things need care. The helper uses `line.out()` for its own console, and it cannot see the local `path`. I pass the file name through `plan.data_path.c_str()` for `send_image` and the read-error message. I believe `path` in `sp_send_file` was taken from `plan.data_path`, but I still need to check that, because otherwise the printed file name could change. The rule "the report holds only the images the loader asked for" has to move along with the code: after an early failure in `answer_header`, the helper pops the back entry when `loader.image_asked()` is false. The helper adds the entry with `emplace_back` and pops it in the same scope, so the `image` reference stays valid for as long as it is used. I also need to check that `out` in `sp_send_file` is still used elsewhere in the function, so that I don't leave an unused variable behind.

The `!line.stopped()` condition in the `for` header stays where it is, as do `line.drain_echo` and the rest of the loop after the hand-shake. The comment for step 2 gets shorter, because the per-image detail now sits above the helper. The messages keep `k + 1` as the image number, so the numbering users see does not change.

Tests should pin down that nothing observable moved. A plan with several images should still produce one hand-shake between images and none after the last. An out-of-step start signal before the size request should print the same message and end as `out_of_step`. A silence limit during the header requests should record `silent_wait::requests`, and an image the loader never asked for should leave no entry in the report. A changed data file should end the transfer as `data_changed` with no further image sent. A failed seek should give `read_error` and still call `end_image`.